After a command is entered in the editor, the cursor should land at the start of the command line. Today the screen redraw always calls the usual edit-cursor placement, even when no data row holds the cursor, so the cursor lands somewhere unhelpful. The next command needs it back on the command line.

Right now EditApplication::Show finishes by calling in.screen.ShowEditCursor(area->part) every time. That call makes sense only when the cursor sits on a row of the data area. After a command has run, in.screen.cursor_row() can come back as 0xFFFF, which I read as "no data row". Placing the edit cursor then puts it in the wrong spot. The fix is to keep the ShowEditCursor call for any real row. When the row is 0xFFFF and in.view.cursor_class is kCursorOutside, I ask the panel for its first input field through PanFirstInput. If that returns 1, I set the cursor with DpsSetCsrPos at that field's row and column + 1. I am not sure why the + 1 is needed; my guess is an attribute byte before the field, and I still need to check that.

I can think of a more general approach: teach ShowEditCursor itself about the outside case. I would rather not, because the screen object probably has no knowledge of the panel's input fields. If cursor_row is 0xFFFF but cursor_class is something other than kCursorOutside, the new code leaves the cursor where it is; I will check whether that case can occur. If PanFirstInput fails, the cursor is also left alone. For tests, I want golden screens that record the cursor position after each step. "cmd hex on" and "cmd down page" should both show the cursor at the command line's first column, and the typing cases should still show it in the data.